The English-language test that makes the engine speak "Do you like music?" into a WAVE file needs to read that file back. It should confirm the file is well formed, check that its rate is 22050, and get the samples so it can measure the rising pitch. The platform synth test support can only write a 16-bit mono wave, not read one, and that writer no longer has a use. The shared support should be able to open a wave file as the engine writes it, reject anything of another shape, and give back its rate and samples.

Today the synth test support has `WriteWave`. It builds a 44-byte RIFF/WAVE header for 16-bit mono PCM, appends the samples little-endian, and writes the result to disk. The one user I know of is the formant test that writes a sentence to a file and checks it with soxi. That test is going away together with the in-process channel comparison, so the writer would be left as dead code. I'll search the project for other callers before deleting it. The English question test goes the other direction: the engine writes the file and the test reads it through `speech_testing::ReadWave`. I want that reading done by `synth_test`, next to the pitch helpers the test already uses.

I'm replacing the writer with a reader rather than keeping both, because nothing will call the writer. The reader returns a small struct holding an `ok` flag, the rate, and the samples. A test can then `ASSERT_TRUE(wave.ok)` and compare `wave.rate` directly. I slurp the whole file into a string with `istreambuf_iterator`, so I need `<iterator>`. A small `u32` lambda assembles little-endian words. The rate comes from offset 24 and the samples from offset 44 onward, each built from a low byte and a high byte cast through `unsigned char`, so negative samples come back correctly as `int16_t`.

Validation covers the layout the engine writes, not general WAVE files. The file must be at least 44 bytes, "RIFF" must be at 0, "WAVEfmt " at 8, "data" at 36, the data-size word at 40 must equal the file size minus 44, and the total size must be even. A missing file gives an empty string, so it fails the size test. The size test comes first in a short-circuited chain, so `u32(40)` never reads past the end. I'm not checking the RIFF size at 4, the format tag, the channel count, or the bit depth. A file with the right sizes but a different format would pass. That matches the "sizes checked" wording in the comment, and the rate check in the test catches the most likely mismatch.

In the English test I switch the type and call over to the `synth_test` versions. Whether the old `speech_testing` reader can then go needs a separate look. A test for the reader should cover several cases. A well-formed file should round-trip its rate and samples, including negative values and the extremes. A file shorter than 44 bytes, a wrong tag at any of the three positions, a data size that disagrees with the file length, and an odd total length should each come back with `ok` false.